The load-test client stops dead when its time limit runs out. Any punches still waiting for a reply are never counted, so the answer totals come out short. Past the limit it should send nothing new, but it should still collect replies to punches already sent. A hard cutoff is still needed in case the server stops answering.

Right now the main loop works out `elapsed` on each pass and breaks as soon as it goes over `limit`. Any terminal with `waiting` set loses its reply, and `answers` is missing entries for punches the server may well have handled. Breaking at the limit is the wrong place to stop. The right rule is to stop sending while still draining. So the first time the limit passes, I set a `stopping` flag once. At that point every terminal that is neither done nor waiting gets marked done and `active` goes down, because an idle terminal has nothing left to collect.

In the event handler, once a reply is recorded and `stopping` is set, I mark the terminal done in place of calling `sendNext`. A terminal that is already done gets skipped first, so `active` is never decremented twice. If the server never answers, `active` never reaches zero, so I keep a hard break at `limit + 10` seconds. The one-second `epoll_wait` timeout means that check still runs even when no events arrive. A test should show that punches in flight at the limit have their answers recorded and that the run still ends when the server goes quiet.